The open-dialog test runs a real Qt file dialog, and that dialog saves its state in Qt's user settings location. When the test runs, it can write into the developer's real configuration. The test should refuse to run unless that location is under the temporary directory, so no real user settings get touched.

Today the open-dialog test creates a QTemporaryDir, fills it with picture files in mixed letter case plus a text file, and drives the dialog. The QFileDialog, probably through QSettings, records state such as recent places and view mode under GenericConfigLocation. Nothing checks where that location points, so a developer's own config can be changed just by running the suite. The fix is probably to redirect the location elsewhere, either in the test main or the build's test environment. I still need to look at how that is set up.

Inside the test I add a guard, not a redirect. It asserts that QStandardPaths::writableLocation for GenericConfigLocation starts with QDir::tempPath() followed by a slash, and on failure it prints the actual path. The trailing slash keeps a sibling directory whose name only begins with the temp path from passing. ASSERT_TRUE stops the test before the dialog opens, so a misconfigured run writes nothing and the message says why.